The RTSP tests use two scripted loopback peers: a server that answers requests from a table, and a camera that streams H.264. Each opens its own listening socket on a free loopback port with the same dozen lines, copied separately. The copies have already drifted: the server sets address reuse and the camera does not. I want one shared way to open such a socket, used by both peers, so the setup stays the same between them and any later scripted peer starts from it too. Test behaviour should not change.

Today `ScriptedServer` and `ScriptedCamera` each build their listening socket inline in the constructor. Each creates a TCP socket, binds `INADDR_LOOPBACK` with a value-initialized `sockaddr_in` (so the port is zero and the kernel picks one), listens, then reads the chosen port back through `getsockname` into `m_port`. The only deliberate difference is the backlog: 4 for the server and 2 for the camera. The accidental difference is that only the server sets `SO_REUSEADDR`.

I'll add a small free function in the anonymous namespace just above `ScriptedServer`. It takes the backlog and an out-pointer for the port and returns the descriptor. Both constructors then reduce to one call that keeps their own backlog, followed by starting the serve thread as before. I prefer a plain helper over a shared base class. The two peers have nothing else in common worth sharing: their serve loops, scripts and destructors differ. Returning the fd and writing the port through a pointer fits the existing `m_listen`/`m_port` members without reshaping either class. This is the same kind of tidy-up as folding the owner-naming code into `NetConn::LookupOwners` and the AMF3 argument reading into `ExtraArguments` elsewhere.

One thing does change for the camera: it now gets `SO_REUSEADDR` too. With the kernel choosing an ephemeral port, I expect this to be harmless, and it brings the two peers into line. Error handling stays as it is. Neither copy checks the results of `socket`, `bind` or `listen`, and the helper doesn't either. A failure would probably surface as a connect error in the test rather than here. I'm not adding checks in this step, so the move stays a pure refactor apart from the reuse flag. The helper has to be declared before its first use in `ScriptedServer`. Because it lives in the anonymous namespace of the same file, the camera further down can use it too.

No new test is needed. What matters is that the existing suites driving both `ScriptedServer` and `ScriptedCamera` still connect to the reported port and pass, including the stalled-server and streaming cases.